Our test files do not pass the project's style checks. Float and unsigned literals use lowercase suffixes such as 0.99f and 54u, which are easy to misread next to digits. Several declarations put more than one variable on one line, and some loops and ifs have single-statement bodies without braces. We want these tests brought in line with the same readability rules as the rest of the code: uppercase literal suffixes, one declaration per statement, and braces around every body. What each test checks must not change, and neither may any tolerance or expected value.

This test file covers the renderer, the pose loader, SDL picture loading, canvas drawing and reduction, BMP encoding and the text painter. It mixes several habits that the project's lint rules reject. Literals carry lowercase suffixes: 0.99f, 0.0f, 1.0f, 0.5f and 1.5f for floats, and 0u and 54u + 2 * 12u for unsigned values. Some lines declare more than one variable: standing, leaping and passing; left and right; front and side; dominated and drawn; white and outside; and the four uint8_t channels r, g, b and a. Single-statement loops and ifs such as the Coverage inner loop, the `continue` guards and the `left < 0` check have no braces.

None of this is a bug. The problem is readability and keeping the checks clean. A lowercase l or u suffix beside digits is easy to misread, and the uppercase form is the conventional fix. One declaration per statement makes each initialiser obvious. This matters most for the footZ calls and the brightness lambda calls, which now read as separate steps. Braces on every body stop a later added line from silently falling outside the loop.

I keep the fix purely mechanical and behaviour-preserving. I considered simply suppressing these checks for test code. That would leave the tests inconsistent with the geometry, asset and screen-picture tests, which are getting the same treatment in the same style. So I rewrite rather than exempt. Changing a suffix's case does not change the literal's type or value. Splitting a comma declaration into separate declarations keeps each value. The calls also run in the same order, so footZ(0), footZ(5) and footZ(10) still call walk->SetTime in that sequence. The order matters there, because the lambda mutates the walk object before reading the LegR frame.

There are a few edge cases to watch. The r, g, b and a channels are uninitialised outputs passed to SDL_GetRGBA, so I leave them uninitialised and only split them up. The `(in ? white : outside) += 1` expression depends on both counters being plain ints, which splitting preserves. In std::max(at.y, 0.0F) both arguments must stay float so the template deduces, and 0.0F is still float. Adding braces to the loop body that carries `ASSERT_FLOAT_EQ ... << x << ", " << y` must keep the streamed message attached to the assertion. It must also keep the early return inside the nested loop.

The companion test files get the same edits: the geometry tests, the screen picture and icon header checks, and the mesh-file checks. There the pattern is the same: uppercase 1e-4F, 2U, 460854U and 0xFF000000U, and split Vec3 declarations. I should still run the linter over the whole test tree to confirm nothing is left, and look over any other test files this pass might miss.

No new test is needed, since the point is that behaviour stays identical. The verification is that every existing test, Coverage-based ones included, still passes with the same thresholds. These include the 0.99F coverage bound, the 40-pixel width assertion, the front-versus-side brightness ratio, the 54U + 2 * 12U BMP size and the 0.5F reduction averages. The static checks should also report no remaining suffix, multi-declaration or missing-brace warnings.